When the result table is printed from the code lookup window, it shows only the clinic's address, taken from a text box on the form, and never the clinic's name. Because the report design is shared, label text also carries over from one print to the next. Each print should show the clinic's name and address as they are stored in the settings at that moment.

Right now Command1_Click takes a reference to the single shared design from ResultReports::DataRPrint(), reads rows using that design's fields, and writes Text4's text into Label14 in Section5 with SetLabel. Nothing in Command1_Click writes the name label. Whatever a print leaves in a label stays in the shared design, so stale text can show up in the next print. The lookup form therefore prints an address copied from a text box and no clinic name of its own. I would rather build a fresh design for every print from explicit values than keep patching labels on the shared one. Setting Label9 here as well would only repeat that carry-over pattern.

So ResultReports hands out the design by value, built from a Clinic holding a name and an address. A separate field list is needed for ReadRows, since no design exists yet when the rows are read. ReadClinic reads the Theme row. If that read fails, I report it through ShowStoreFailure with the error and print nothing. FrmkLID's callers and the benchmark must move to the new calls. The test should check that Label9 and Label14 show the stored values, and that after Theme is updated, a second print shows the new ones.